When I run the wheel command with the save option and saving the resulting syndicate runs into trouble or has something to tell me, I never see it: the command carries on and prints the wheel as if nothing happened. Any notice from the save should reach me the same way other commands show theirs. Plain stderr messages should also be printed the same way across the command-line tool.

In runWheel, when the save option is set, I check the name with WheelSyndicates::problem, require both a session and a prompter, build a SyndicateCreation and call WheelSyndicates::save. The result's stopped member is probably the outcome of that save, and it is never looked at, so its boxes are dropped. The shared output code now has Cli::report, which shows each box of an Outcome through a Prompter and maps it to an exit code. I pass saved.stopped to it with the prompter I already have. I ignore the returned code on purpose, because the wheel still gets printed after a save. Whether a stopped save should change the exit status needs a separate look. A prompter is guaranteed at that point because of the earlier null check.

While I'm here, I replace the repeated fprintf-to-stderr calls for usage problems with Cli::printMessage, as other commands now do. The text and exit codes stay the same. A test should check that a save which stops shows its boxes on the prompter and that the wheel listing still follows. It should also check that usage problems still go to stderr and return kUsage.